When the server drops an open connection mid-session, one statement fails, the connection is marked closed, and every statement after it fails with "Operation is not allowed when the object is closed." The connection should come back by itself on the next statement. The statement that hit the drop should not be retried. Long-running callers currently have to notice the drop and reconnect by hand.

Today, when a statement fails, probeAfterFailure runs "SELECT 1". If that probe fails it sets m_open to false and closes the database, so State() returns 0 from then on. Execute checks State() != 1 and just returns the closed-object error, so nothing ever reopens the connection. I don't want Execute to reopen every closed connection, because a caller that deliberately called Close() should keep getting the closed error. So I'll add an m_dropped flag. Only the probe's failure path sets it. Execute tries Open only when State() != 1 and m_dropped is true, then continues into the existing State() check, which reports the error if the reopen failed.

Open calls Close() first, and Close clears the flag. Open therefore has to save m_dropped and restore it after Close, so that a failed reopen still lets later statements keep retrying. It clears the flag only on success, next to m_open = true. The failed statement itself is not repeated, because the probe runs after it has already failed. The header comment on State() and a note on the member need updating.

Tests should cover three cases. After a simulated drop, the next Execute reopens and succeeds. An explicit Close followed by Execute still fails. A failed reopen leaves the next Execute trying again.